When the decoder reads the Motive 1.5.0 capture with its announced version, one value comes out as 0. Captures from 1.6b2, 1.7.2 and 1.9.0 report 1 for the same value. Version 1.5.0 data should decode to the correct value, and the test should require it.

The parameterised OptirxCaptures suite decodes each capture with the version it announces and compares the result to an OptirxCase. For "1.5.0" the seventh expected value is 0. The 1.6b2, 1.7.2 and 1.9.0 cases all expect 1 there. The 1.5.0 capture holds "Rigid Body 1", just like the 1.6b2 and 1.7.2 captures. So the 0 probably comes from a version gate in the decoder that skips or zeroes this field for version 5 packets. It probably does not reflect what the packet actually contains. I still need to find which struct field this position maps to, and which version check in the decoder causes the gap.

The fix belongs in the decoder's version handling so that 1.5.0 data fills in the field. Once that is done, the expectation changes to 1. The other 1.5.0 values stay as they are: frame 92881, 0 for the eighth field, 0.0 for the timestamp, and 325. The other three cases are unchanged. The test should pin the value to 1 so that a later regression in the version gate is caught.